Every time any vertex drifts past the re-anchor distance and forces a neighbour search, only the vertices already past that distance are searched. Vertices close behind then trigger their own search a few passes later. A search costs about the same whatever its size, so nearly-due vertices should be searched in the same batch, cutting the number of searches.

In after_look, when c.nbatch is above zero, a search runs for the batched vertices, measured from where they are now. All the others are measured again afterwards. Each vertex's drift is its distance from its anchor (c.bx, c.by, c.bz), and kReanchor sets when it needs a new one. The trouble is that each vertex crossing kReanchor at its own moment sets off its own search. The fixed cost of a search dominates, so that is wasteful. I will add kAlong, set at 0.75·kReanchor. When a batch already exists, I scan all s.NOV vertices and append those whose squared drift is at least kAlong² but still below kReanchor². The upper bound keeps vertices already at or past kReanchor from being counted twice, since they are probably in the batch already.

Lowering kReanchor itself would not do this. It would make searches more frequent. Riding along only when a search is already happening keeps the trigger unchanged. Two things still need a look: whether c.batch has room for every vertex, and whether the search re-anchors everything in the batch. A test should check that near-due vertices are re-anchored in the same pass, and that the contacts found match the old behaviour.